Pulling a branch's quote list with GetOrcamento is slow and uses too much memory, because the answer is one line that can run to tens of megabytes. The client waits for the whole line, builds a JSON document from it, and only then copies the data into the record list. The client should fill the record list's columns as the bytes come off the socket, and a packet of the wrong shape should still count as a broken answer.

Right now readAnswer appends socket bytes to a LineFramer and waits for a full line. It parses each line with QJsonDocument::fromJson, skips blank lines and answers with another id, and hands back the whole object. Then takeResult and the caller's LoadPacket walk that object's packet a second time. For a big listing, the full line, the JSON tree and the record list all sit in memory at once. On top of that, decoding cannot start until the server has finished writing. I will swap the line framing for a streaming JSON reader that pulls more bytes through a callback. It waits on the socket only when nothing is buffered, and it throws the interruption once a read comes back empty. That keeps the old rule of draining one more time after a failed wait, so a server that answers and closes at once still gets read.

AnswerReader can then decode the packet straight into PacketColumns and give back the answer without it. So I will add CallPacket next to Call, with both going through one private call that takes an optional packet pointer. The leftover buffer becomes a plain QByteArray holding what came after our answer. The packet is reset before each answer is read, so an answer with another id leaves nothing behind. Any reader exception maps to TransportFailure::Kind::Broken. The callers in the form, the benchmark and the breakdown tool switch to CallPacket and still check the answer before loading. The timing breakdown can now go below zero, because the client reads rows while the server is still writing them. Tests should cover:
- bytes arriving in pieces;
- an answer with another id arriving first;
- an answer with no packet, which leaves it empty;
- a packet of the wrong shape, which must fail as Broken;
- a server that closes right after answering.